Crash recovery today only brings back the last store of a document: its undo and redo history, its tag edits, and a save that had fully finished writing are all lost or thrown away on the next start. When a workspace cannot be made, the user sees only a generic "Cannot create temporary file." with no reason given. Recovering a crashed session should bring back the whole editing state, including redo steps and tags, and keep a finished save file. Workspace failures should tell the user why they happened.

Right now Twavefile records the source, the current store, the undo names, Modified and the format. Tag changes made through SetTags and swapTags set Modified but never call RecordState, so a crash right after a tag edit records a stale state. Redo names are not recorded at all. Partial save files are registered and unregistered, and any one still listed at start is removed, even one whose writing finished just before the crash. Recover takes a single store file, so the undo and redo files that the scan finds have no way back into a document.

I plan to widen the recorded state with redo names, the current tags, and the tag undo and redo steps with their depths. I will add a MarkPartialComplete so that a finished save survives. I will add a second Recover that takes the scan's TRecoveryOffer and moves the store plus its undo and redo files together. The record that names the moved files has to be written before anything moves, so a crash partway through still leaves the changes offered. If the store turns out to be unusable, nothing should move. For that check I will pull the header validation in openCurrentStore out into a shared usableStore, so history files and recovered stores get the same test.

Workspace creation should also remember its EngineError message, which WorkspaceProblem exposes and noTemporaryFile uses in place of the generic text. A SetWorkspaceMaker lets the CLI mark its own workspaces. The default TempFolder moves to TWorkspace::DefaultFolder. Tests should cover several things: a tag edit is recorded; recovering an offer restores the undo and redo depth; a damaged recovered store leaves its files untouched; and a completed partial survives a restart.